When "mix all tracks" is turned on in the advanced save settings, the format summary still reports the source's full channel count. The writer actually mixes down to fewer channels, for example stereo. The summary should state the channel count that really gets written, so users are not misled about the output file.

Today WaveFormatSettings::OutputChannels gives priority to a non-empty channel mask and counts its bits. Failing that, it returns m_channels if an explicit count was chosen, and otherwise m_source.channels. That last fallback ignores mixing. When all tracks are mixed, the writer produces at most the mix's channel count, so a multichannel session shows the wrong number of channels in Describe and wherever else OutputChannels is used. I keep the mask and explicit-channel paths as they are, because those are deliberate user choices. Only the source fallback changes: when m_mixChannels is positive, I return the smaller of the source channels and the mix channels. The std::min is needed because a mono source mixed into a stereo bus should still read as mono. That rests on "at most the mix's channels", which is my understanding of how the writer behaves.

I need <algorithm> for std::min, using LONG as the common type. Where m_mixChannels gets set, probably when mixAll is chosen, still needs checking, and it should be zero or negative when mixing is off. The test should check that the summary shown after enabling mix-all on a session with more channels reads "Stereo", alongside "Mixdown ON".